The HTTP client grows its response buffer by repeated doubling even when the server announces the body size. It should use a stated Content-Length to size the buffer once. Whatever actually arrives must still be the body, and a huge or lying length must change nothing.

Today the receive loop appends each chunk to the response string and checks the running byte count against maxResponseBytes. It never looks at Content-Length, so a large feed is grown piece by piece. I want to find the header end as data comes in, scanning back three bytes so a "\r\n\r\n" split across chunks is still found. Then I read Content-Length once and reserve header plus length, clamped to the cap. I treat it only as a capacity hint rather than as a rule for when to stop reading. A short, long or absurd value must never cut or pad the body. Once the header is seen the client stops searching, whether or not a length was found.

In this file I add end-to-end cases. A length of 2 with six bytes still yields "abcdef". A length of 9000 with three bytes yields "abc". A 20-digit length, which must saturate rather than wrap or throw, also yields "abc". The parser is tested elsewhere for case, tabs, duplicates, non-numbers and a "Content-Length" line inside the body. The limits test is also elsewhere: it checks that an announced 4 GiB on an endless feed still ends as too large.